The editor's shortcuts sheet and hint bar label delete as "⌫", a Mac glyph that doesn't match the Delete key that removes a selected annotation here. Its Shift+Ctrl combinations also put the modifiers in an order the desktop doesn't use. The labels should name keys as this keyboard and desktop do: Delete, and Ctrl before Shift.

Today groups() in ShortcutsSheet lists the delete-annotation shortcut as s("⌫"), and the hint list in the editor summaries shows "⌫" beside "apagar" when something is selected. That is the Mac backspace glyph. Here the key that deletes the selection is Delete, which is also how the delete button's tooltip probably reads, so the sheet, hint and tooltip should agree. The copy-text and redo rows build their caps as shift, ctrl, key. On this desktop the convention is Ctrl, Alt, Shift, Super, so those rows read backwards. The fix is to reorder them to ctrl, shift, key and to write "Delete" in both the sheet and the hint.

I'll keep the glyph-free name as a plain string so it matches the other named caps like "Esc". The tests need updating. The summaries test should expect "Delete apagar". The sheet test should look for Ctrl, Shift, C and Ctrl, Shift, Z and a lone Delete cap. It should also walk every combination and check that the modifiers appear in desktop order, so a later row can't reintroduce the reversal.